Copying an Access file into SQLite is slow, and that cost lands on every job that needs a fresh copy. Today each row goes through the generic insert path, and the copy database still does the durability work a normal database would do, even though a failed copy is thrown away whole. Callers also cannot ask for only the tables they actually read. They have to copy the whole file. The copy should be much faster. It should be possible to copy just a named set of tables, and such a partial copy must be recorded so it is never mistaken for a full copy of the same file.

Right now copyAccessFile opens the target with journal_mode OFF and starts one transaction. For every row the Jet reader hands it, CopySink::row builds a ColumnValues, which means converting each UTF-8 value to Text with fromUtf8 and pairing it with its column name. It then calls SqliteBackend::insert. So each row pays for a conversion to Text and back, plus whatever insert does to find or prepare its statement. The copy is also opened with default synchronous, locking and cache settings, although nobody else may see it until it is complete.

I'll give SqliteBackend a RowWriter. It prepares one INSERT for the table's columns and binds each UTF-8 value as it arrives with SQLITE_STATIC, or NULL when the value is absent. CopySink creates it once, in the same write call that creates the table. row() then just calls add. Because the table only exists after that point, the writer has to be built there, so it goes in a std::optional member. On the copy file I'll also set synchronous OFF, locking_mode EXCLUSIVE and a cache of 64 MiB (cache_size -65536). My understanding is that the cache flushes the file before giving it its name, and no one else locks it. This needs checking against the cache code, because synchronous OFF is only safe if that flush really happens. RowWriter::add must still respect refuseWrites, so the write-refusal tests keep their meaning.

For the table subset, readJetFile takes the list of tables, and recordCopy gets a key from copySourceKey. That key is the content hash plus a hash of the upper-cased table names, or the bare content hash when the list is empty. This way a partial copy never matches a lookup that wants the full file. Every other caller of copyAccessFile and readJetFile needs the new argument. Tests should check several things: a copied table holds byte-identical values, NULL included; refused writes still throw; a partial copy contains only the named tables and records the distinct key; and an empty list behaves exactly as before.